The code's formatting has drifted. Some lines run past the width the rest of the code keeps to, and enums, short functions and switch cases are packed onto single lines. I want everything brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `DensityUnit` enum and `ClearStoredDensity` each sit on one overlong line. I'll give each enumerator its own line and put each statement of the inline body on its own line. The values (`kDensityNone` 0 through `kDensityPerMetre` 3) stay the same, as do the `int32_t` underlying type and what the function resets: both stored densities to 0 and the unit to `kDensityNone`. The surrounding comments stay as they are.

I'm treating this as whitespace and layout only. I won't rename anything, reorder members or touch logic while I'm here, because mixing that in would hide real changes inside a formatting sweep. The same pass reaches other files. Case labels in the `RowBytes` and `DensityToDpi` switches move onto their own lines, long signatures and conditions wrap, include lists are sorted alphabetically, and trailing comments get two spaces before them. Include reordering needs a careful look, since `jerror.h` now comes before `jpeglib.h` and a header may depend on that order. The checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter again reports nothing left to change.